Several lines in the request decoder tests and the access token tests run past the project's column limit. A formatting check over these files does not come out clean, and any later edit near them picks up unrelated reformatting noise. I want these test files to match the formatter's output so the check passes and future diffs show only real changes. The tests must keep exactly the same cases, order and expected values, because this is a layout fix and nothing more.

The request decoder tests check how a method, path, body and query decode into actions such as Freeze, LoadPreset, SwitchLayer and Connect. They also hold a table of BadCase rows, each giving a name, method, path, body, query, status and reason fragment for input the API refuses. Most of these lines are within the column limit, but a few run long. These are the LoadPreset check that passes a token in the query, the named Connect decode, and the table rows "preset huge", "preset fraction", "preset as bool", "query number overflow", "given twice" and "port 0". The access token test has the same problem with its Case array and its one-line for loop.

These lines were probably typed by hand and never run through the formatter. The formatter would rewrite them, so a format check flags the files. It matters now because the next person to touch this table would get these rewrites mixed in with their own edit.

I have three ways to fix it. I could wrap the commands in clang-format off and on markers to keep the table as a grid, but that hides the table from the formatter for good and invites more drift. I could raise the column limit, but that changes formatting across the whole project to suit a few test lines. The simplest choice is to run the formatter on these files and accept what it produces. The code stays fully under the formatter's rules and the change carries no decisions of its own.

The result has a few quirks I should expect rather than fight. When a braced BadCase row does not fit on one line, the formatter stops bin-packing it and puts each of the seven fields on its own line, aligned under the first field just after the opening brace. Rows that still fit, such as "preset as text" and "window 4", stay on one line. The table therefore mixes one-line and vertical rows. That looks uneven, but it is what the tool produces consistently, and hand-tuning it would only be undone on the next format run. Raw string literals such as R"({"number": 1.5})" must come through unchanged. They do, because the formatter never breaks inside a raw string literal. Long expressions like the LoadPreset EXPECT_EQ break after the opening parenthesis with the trailing argument on its own line, and the named Connect declaration breaks after the equals sign. In the access token test, the Case initializers go one per line and the for loop body moves to its own indented line, still with no braces. I should check that no stray braces or reordered entries sneak in.

Nothing outside the tests needs to change. The decoder and the access token code stay as they are. Other test files may have the same long lines, so a check across the rest of the tests is worth doing while I am at it, but I will not guess which ones.

No new test is needed, because behaviour does not change. What I need to confirm is that every BadCase row keeps its name, method, path, body, query, 400 status and reason text, in the same order. The EXPECT values must also stay the same, for example preset 1 for number 2 and port 7000 for the named connect. Running the suite should give the same results as before, and a second formatter pass over these files should leave them untouched.